The two molecule readers, the one for our own format and the one for the older format, each carry their own copy of the step that attaches edge ends to vertices in the order saved in each vertex's edge list, and each declares its own local struct for an edge's two ends. The copies can drift apart in their checks and failure messages. I want a single shared implementation for both readers, with the same validation and failure text, so that a fix to one reader reaches the other and edge order at each atom is restored identically.

Right now ReadOwnMolecule reads the vertices, then the edges along with each edge's two end indices into a local TEnds vector (with -1 meaning a free end), and then walks each vertex's entry in endLists. For every edge named there it attaches end 1 if that end points to this vertex and is still unattached, and otherwise end 2. If neither fits, it fails with "vertex v lists edge e more often than it ends there". A final pass fails with "edge e is missing from the edge list of one of its ends" when a non-negative end never got attached. ReadMolecule does the same work with its own local TEnds, except that it reports failures through a cursor called lists, which is the extension cursor when there is one and `in` otherwise. That is the only real difference between the two copies.

I am moving the loop into one static member of TBinaryFile, AttachEdgeEnds. The cursor that reports failures becomes a parameter, so the old-format reader keeps passing ext-or-in and the own-format reader passes in. A local lambda would not work because two separate functions need the same code. A free function in the .cpp would also work, but the ends struct then has to be named in a shared place anyway, so I put TEdgeEnds in the class next to the other "shared by the readers" members. The header then needs model/handle.h for THandle.

Both readers should behave the same afterward. The same end-1-before-end-2 preference applies, so an edge with both ends on one vertex that the list names twice still attaches both ends in order. An end of -1 is never matched and never reported missing. poll.Step() is still called once for each list entry. After the call, each reader still sets the highest numbers and the tail values as it did before. In ReadMolecule those lines move from after the inlined loop to after the call. The body of ReadMolecule's loop in the new function should be checked to confirm it still has the same failure for an over-listed edge.

Tests should pin these down for both formats: a vertex that lists an edge more often than it ends there fails, a missing listing fails with the same message, and a loop edge listed twice at its vertex attaches both ends in the saved order. For the old format, a failure should come through the extension cursor when one exists.